When an X11 recording's window is closed or its monitor is unplugged, the stream does not stop. It keeps running, produces no pictures and reports nothing. The stream should end with an error that names the cause: the recorded window was closed, or the recorded screen was disconnected. A window that is only minimised or unmapped should not end the recording, because it can come back.

The capture loop in the stream calls grabFilter each tick. When the grab gives nothing, the only case it stops on is session->broken(), where it reports that the link to the X server dropped. A destroyed window or a removed monitor also makes grabFilter return nothing. The loop cannot tell that apart from a transient miss, so it just carries on.

I'll add a check next to grabFilter, in this file, that says why a source is gone for good. For a window filter I'll ask for the window's attributes. A destroyed window answers with an error, while an unmapped one still has attributes, so minimising won't end the stream. For a display filter I'll look the monitor up by displayID with monitorWithId. In both cases I return nothing when the session is broken, so the existing broken-connection message keeps priority over these. The header needs a declaration and the QString include. The loop then calls the check after the broken() branch and passes the text to didStopWithError. I'll lowercase the broken-connection message so it matches the new ones. A test should close a recorded test window and expect the stream to stop with that message. It should also minimise a window and expect recording to continue.